On the server station, the voice-message commands do nothing when a console's voice transfer already holds the exchange's message transfer. Both the menu sending command and the windows that hold the transfer while they run just return silently, so the user cannot tell whether the click was lost or refused. The user should instead get an error box in the program's language explaining that a console is holding the transfer. Afterwards, no leftover "started from the menu" state should remain.

Today RunHoldingTheMessageTransfer returns early when flags.msgRelayActive is set, and envia1Click does the same when parts_.isServer() and msgRelayActive are both true. Neither path tells the user anything. In envia1Click, the earlier early exit clears flags.transferFromMenu before returning, but this branch does not, so the flag stays set even though nothing ran. In RunHoldingTheMessageTransfer, the non-server path has already returned before that check, so both places are really testing the same condition.

I will pull the check into a single private helper, TellHeldByAConsole, and use it in both places. It returns false unless this is the server and msgRelayActive is set. When it does fire, it shows an error box with GMss text 105, captioned kProgramCaption, and returns true. A shared helper keeps the condition and the message in one place, so the two commands cannot drift apart. Putting the box in each caller instead would duplicate it. In envia1Click I also clear transferFromMenu on this path, to match the other early exit. To do this, MainWindowVoiceMessages::Parts needs a Prompts& and a const LinkTexts&. Every place that builds Parts must now pass both, and I still need to find and update those.

The test for a running transfer on the server station should trigger both commands and check three things. First, no window appears and msgRelayActive stays 1. Second, exactly two prompt boxes are shown, both of kind Error, with the non-empty GMss 105 text. Third, transferFromMenu ends at 0.